In the settings editors (for example the replica-company screen), pressing Esc currently does nothing: the screen swallows the key because it has no cancel button, so users have to reach for "Cancelar" or close the frame. Esc should leave an editor the way "Cancelar" does. When nothing is cached it should close at once. When edits are pending it should first ask whether to drop them: "No" keeps the screen open with its changes, and "Yes" discards them and closes. An Esc that the grid uses to cancel the row being edited should keep doing only that.

Today SettingsEditor::keyPressEvent accepts every Escape and returns, with a comment saying the screen has no cancel button. The grid sees the key first and cancels a row that is in edit. Anything the grid lets through dies at the dialog. The result is that Esc can never close an editor, which is inconsistent with "Cancelar" (SpeedButton2Click) and with closing the frame.

I'll keep accepting the event so QDialog's default reject never runs. That default would skip our own close path and would not ask any question. For a plain Esc with no modifiers, I'll run a new escapePressed under core::runGuarded. It looks at editedList() and treats the screen as pending when the list is active and any of these holds: changeCount() is above zero, the list is modified(), or its state is not Browse. If nothing is pending, it goes straight to SpeedButton2Click, so the close behaves exactly like "Cancelar". If something is pending, it shows a Yes/No question with No as the default and proceeds only when Yes was clicked, so closing the box any other way also keeps the screen. The text will be a static discardQuestionText() so tests can compare against it instead of copying the string. Routing through SpeedButton2Click rather than reimplementing the discard keeps a single exit path. The earlier test shows that cancelling leaves the database rows untouched, and Esc should inherit that.

Edge cases: an inactive list never asks. An Esc with modifiers is still swallowed but does nothing. The test CellEditorsTakeOnlyWhatTheColumnHolds sends a second Esc to the grid after the editor's Esc. Now that second key can reach the dialog with changes cached, which opens a modal that would block the test. That test needs a ModalDriver answering "No". It should also check that the screen stays visible and that changeCount and the Browse state are unchanged.

The new test should cover both paths. With a fresh screen, Esc closes it with no messages shown. After typing into a cell and moving off the row, so the change is posted to the cache, the first Esc answered "No" shows exactly the discard question and leaves the screen visible with changeCount above zero. A second Esc answered "Yes" closes the screen, and the REPLICA_COMPANIA rows should equal what they were before.